The back-test window is not fully usable with a screen reader. Its results and skip tables have unnamed parts: the column header, the row header and the corner "select all" button. The bar of page tabs has no name either. When there are no draws, the keyboard lands on Close, so a screen reader user never hears why the window is empty or what to do next. Every control in the back-test should be named, and the empty case should start on the explanatory text.

Today makeTable names the table itself through describe, but a QTableWidget brings its own sub-widgets. These are the horizontal header, the vertical header and the corner button that selects everything. They all turn up to assistive tech as nameless controls. I will name each one after the table's heading, with a short suffix such as ": columns", ": rows" and ": select all", so every name stays unique per table. Qt offers no public accessor for the corner button, so I will walk the table's QAbstractButton children rather than reach into private API. That catches the corner button, and any other button child would get the same name, which is acceptable. The QTabWidget is described, but its tab bar is a separate widget and needs its own name, "Back-test pages".

In the no-draws branch the code hides the tabs, lets lblDraws_ stretch, and puts focus on the banner's close button. That means a screen reader announces "Close" and never reads the instructions. Instead I will give the label StrongFocus and a name, "No draws", through describe, then focus it. The label is already on screen and holds the message, so this beats adding another widget. Close stays reachable by Tab and Escape.

For tests, the existing accessibility sweep should include cmdBackTest. It needs draws so that the tables and tabs exist, so I will add a helper that enters draws through the hot/cold counter modal before opening the back-test. The sweep should then report no unnamed controls in that window.